The diagnostics window's freeze-frame readout always shows decimals with a full stop, even when the chosen interface language writes them with a comma. Other numbers in the program now follow the language. The freeze-frame values should also use the language's decimal separator so the window reads consistently.

Today TFormDiagnostics::ShowFreezeFrame fills m_freezeFrameList with FreezeFrameLines(frame, LambdaType). That formatter writes its decimals with QString::asprintf, which always emits a full stop whatever the default QLocale is. The language switcher now sets the default QLocale to the chosen language before widgets retranslate. So in a comma language the freeze-frame lines disagree with the number edits around them. Swapping asprintf for QLocale formatting would mean reworking every format string. It is simpler to keep the printf formats and let FreezeFrameLines take the decimal character, replacing '.' in its number lambda only. Integers and trouble codes stay untouched.

I'd rather not have the service code read QLocale itself. Giving the parameter a '.' default keeps existing callers and tests unchanged. The window passes QLocale().decimalPoint().at(0), so the value is read fresh each time it refreshes after a switch, and that needs a QLocale include here. A test should switch to a comma language and expect commas in the freeze-frame values, with integer lines unchanged.